Every integer in a payload is read through `integer_amount`, the money reader. That covers amounts, timestamps, stock counts, thresholds and report windows alike, so nothing in the code says what each number actually is. Callers also repeat the same "end must be after start" check on their own. I want integer reads to state their meaning, money, an instant or a count, while the validation rule and the error messages stay exactly as they are now. A two-instant time window should be read and checked in one place.

Today `integer_amount` takes a JSON member and throws "<field> must be an integer" if it is missing or not a JSON integer. It throws "<field> is outside the supported range" below 0 or above `kMoneyCeiling` (10^12), and it returns a plain `int64_t`. The dashboard and report code use it for "from", "to" and "created_at" and store the result into `UnixSeconds`. Products use it for "quantity" and "low_stock", and they keep their eight numbers in an indexed array. Callers check `from >= to` themselves. I want the bound rule in one private `bounded_integer`, with three thin public readers on top: `integer_amount` returning `Money`, `integer_seconds` returning `UnixSeconds`, and `integer_count`. I'm not introducing separate ranges per kind. Keeping the single 10^12 ceiling keeps every message and limit unchanged, and that bound is far beyond any count or instant we store.

I'll also add `read_period`, which returns a `Period` {start, end}. It reads start first, so an invalid start reports before end. It throws "End must be after start" unless end > start, which matches the old `from >= to` rejection, including equal values. With an optional `kept` period, a field absent per `sent_member` keeps that side, so an edit can move one end only. The dashboard and `write_report` switch to it, and `kEndAfterStart` goes away. Products get named `Money` fields. Tests should pin that the messages are identical, that equal start and end is rejected, that a `kept` period is merged one side at a time, and that 10^12 is accepted while 10^12+1 is refused.